When Save As writes over an older project and then fails after the copy has already started replacing files, the user has to learn exactly what state the folder is in. In the case where the project file itself cannot be replaced, the older project file stays as it was, but some of that project's other files may already be overwritten. The error must say so and name each file already replaced, so nobody opens the folder thinking the older project is intact. This outcome needs a test that pins it down.

The save-as tests already cover a copy that stops short and leaves the older project file at the target. They do not cover the harder case, where the copy succeeds and a later step fails. To force that failure I have to make the target's project file impossible to replace. The reliable way to do that is the immutable flag, which blocks both rename and removal. A helper, setImmutable, already does this with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, but it lives in another test file. I am moving it somewhere both tests can reach, probably a shared test helper; where exactly still needs a look.

Setting the flag usually needs privileges or a file system that supports it. setImmutable returns false in those cases, and the test should then skip rather than fail. I also clear the flag right after SaveProjectAs returns and before any assertion, so a failing expectation never leaves behind a file the fixture cannot delete.

The test plants an older demo_console.pjk and a stub demo_console.ini at the copy target, locks the .pjk, and answers the dialogs with the target name and Yes to replacing the older project's files. It should pin down four things. Saving reports failure. The .pjk bytes are untouched. The .ini no longer holds the stub. Exactly one message carries the "left as it was, but its files are already replaced or removed" wording (the Russian text), and that message names both the .ini and the .pjk by their native-separator paths. I match one phrase of the message, not the whole text, so that small rewording elsewhere in it does not break the test.